The "(なし)" empty marker in launcher submenus is handled in several places that drift apart. Lazily populated shell submenus, the special-folder and program menus, and the icon list should all show or hide the marker by one consistent rule: visible only when nothing follows the header.

Right now GetSubItems2's finish lambda sets the visibility of Items(2) inline. TLauncherMenu has an identical helper, UpdateEmptyMarker, in an anonymous namespace. AddIconToList takes a third approach: it hides mnuPopupNoItem unconditionally before adding anything. Two of these are copies of one rule. The rule is that when Count() exceeds 2, the item at index 2 is visible exactly when Count() equals 3. Keeping the copies in sync is fragile. I'll make UpdateEmptyMarker a static member of TLauncherShell, because both the shell lambda and the menu builders already depend on that class. Then I'll drop the anonymous copy and call the member from BuildSpecialMenu and BuildProgramMenu.

For AddIconToList, I want UpdateNoItem to run after the row is appended, rather than hiding the marker up front. That way the state comes from what actually exists. Menus with two or fewer items are left alone.

Tests should pin down the following. A header-only submenu shows the marker. A submenu with any real entry hides it. After AddIconToList, the no-item marker is hidden.